On Windows, "is this handle a real file on disk rather than a console, NUL or a pipe" is checked in two places: when a file is opened for reading and when a file is held. Each copy has its own comment and could drift from the other. The check should live in one place that both use. The case-insensitive name lookup loop in diskname should also become easier to follow, with no change in what it returns.

Today openread calls GetFileType on the handle behind the FILE and rejects anything that isn't FILE_TYPE_DISK. holdfile in another file repeats the same test, with its own copy of the comment, on the HANDLE it opened. I'll move this test into one Windows-only function, isdiskfile, next to openread, and have both callers use it. The shared header declares it under _WIN32, taking void* so the header doesn't need windows.h. The note that Windows refuses to open a directory goes with the helper. It probably also holds for holdfile's own open, but I still need to check how holdfile opens the file.

In diskname, the current loop is packed into one condition. It assigns found, then clears it again when the name differs even ignoring case or when openread fails, so a folder or an unreadable entry doesn't hide the file. I'll rewrite it so the loop walks through the entries, skips names that don't match, and sets found and breaks only when the matching entry opens. The result should be the same. found still points into the listing and is copied before the listing is closed. A null listing still falls back to the name the caller passed in. Tests should pin down two things: a directory with the same name in different case, listed before the file, doesn't shadow the file; and on Windows, CON and NUL are still rejected by both openread and holdfile.